The Italian expected messages in the tests are written as hex byte escapes, such as "sar\xC3\xA0" and "S\xC3\xAC", so they are hard to read and to check against the text the person actually sees. They should read as plain accented Italian, with the same bytes.

Today the closing confirmation in the Catalogue test spells "sarà" as the UTF-8 bytes \xC3\xA0. The book, user and busy-archive tests do the same for "è", "già", "può" and "Sì". The comparisons work, but nobody can proofread them. I want to write the accented characters directly in the literals. That keeps the byte content identical as long as the sources are saved as UTF-8 and the compiler reads them as UTF-8. The build setup for both still needs a look, especially for MSVC.

I will convert every Italian string across these test files, not only this one, so the style stays consistent. Where a literal mixes in bytes that have no readable form, such as the \x01 control byte in the book window's city field, I keep the escape. Those cases test how stored text is cut and cleaned, not prose. The tests should still pass unchanged, which shows the messages themselves did not change.